Several GUI test classes (toolbars, main layout window, menus) each carry the same hand-rolled setup in init(). It points DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at fresh temp directories and creates an empty stpl00.bin site list so frmMain::load() succeeds. The copies can drift apart, and a change to what a fresh program home needs would mean editing every test. I want one shared, well-named way for a test to get a fresh program home from the test support code. I also want these files brought in line with the project's formatting, so later diffs stay clean.

Right now each of these test classes prepares its environment the same way in init(). It takes a directory from test::tempDir() and exports it as DIRQUILL_HOME. It exports a second temp directory as DIRQUILL_CONFIG_DIR. Then it opens home + "/stpl00.bin" for writing so an empty site list exists, and asserts that the open worked. Only after that does it build ScriptedPrompts and frmMain and call load(). That block is copied word for word into the toolbar, main layout window and menu tests, and each file includes QFile only to make that empty file.

The problem is duplication, not a bug. The needs of a fresh program home are knowledge about frmMain's startup: it wants its own home, its own config dir and a site list file present. That knowledge belongs in the test support layer. If the startup requirements change, three or more init() methods have to move together.

I'll add one helper in support/testsupport alongside tempDir(), called useFreshProgramHome(). It does the same environment setup and returns the home path it made, or an empty string if it fails. Each init() then reduces to QVERIFY(!test::useFreshProgramHome().isEmpty()). Returning the path instead of a bool lets a future test that needs to put files in the home reuse the value. I'm not using a fixture base class. These tests already hold their own m_prompts and m_w members, and a free function fits the existing test:: helpers without changing class hierarchies. Once the block is gone, the QFile include in each of these test files has no use, so it goes too.

The edge case to keep is failure. The old code verified that opening stpl00.bin succeeded, so the helper must report a failed file creation through its return value. It probably also needs to fail if tempDir() itself gives nothing usable. Otherwise a broken temp directory would surface later as a confusing load() failure rather than at setup. The helper must also keep using two separate directories for home and config, as the old code did. Merging them could hide bugs where config and data paths get mixed up.

While touching these files I'll also run the formatter over them. That reflows the long QStringList literals in the toolbar data table, the menu-name lists, and one long newRow line in the layout test. The short one-line helpers button() and leftInTab() collapse onto single lines. In ToolbarDispatcher, the brace of struct Key moves to its own line. None of this changes behaviour, and the row data and tooltip strings must stay exactly the same. Other tests that still repeat the old setup pattern probably deserve the same treatment; that still needs a look across the suite.

No new test is strictly required, because the existing tests cover the helper. If it fails to set things up, the QVERIFY in every init() that uses it fails before m_w->load() is reached. The toolbar test is still the one to check: its data rows for the results, search and guide toolbars must compare keys and tooltips the same as before the reformat. The layout and menu tests must still find every named menu and status panel.